When the view throws during a stress run, the run does not clean up. The thrower can be any view call, including the event pump that runs while threads are being created, while the run waits, or while it polls the stop. Threads already made can stay suspended or running, the run can return before they are gone, and an error that is not the project's own Exception type escapes unshown. I want any such failure to end the run the way Stop does. Every thread made must be stopped and gone before the run returns. The error should appear as one line of run error text. Truly foreign exceptions should continue only after the cleanup.

Today RunStress protects only the call to WaitStress, and only against Exception. BeginRunProgress, InitUsage and the whole of CreateStressThreads run unprotected. The creation loop calls PumpWhileBusy, which reaches Pump, which calls FView.PumpEvents. If that throws partway through creation, the exception leaves RunStress without StopStressThreads ever running. The threads made so far are never resumed and never waited for. A std::exception thrown during the wait slips past the catch as well. StopStressThreads has a similar weakness: it calls RunPhase and ShowRunState before it resumes the unreleased threads, and it pumps and reports inside its poll loop, so one failure there also leaves threads behind.

A second problem lies in the creation itself. FStressThreads is resized to the full count up front, and entries are filled in as threads are made. The refusal and stop paths shrink the vector back, but an exception escaping the loop would leave empty slots. The stop loop would then treat those slots as threads. So I want the vector to hold only threads that exist. I will reserve the capacity and push_back each thread as it is made. That also removes the separate Created counter, since the vector's size is the count.

Catching more types at the one try in RunStress would not be enough, because the pump fails in three different places. I will add a small Guarded wrapper for view calls that captures any exception and hands it to NoteError. NoteError clears the run flag so the run winds down as after a Stop. It keeps the first message, taken from e.Message() for an Exception or from what() for a std::exception, in FError. Anything else it stores in FForeignError. Pump, the whole body of the run through the wait, and each view call inside StopStressThreads all go through Guarded. After the stop finishes, RunStress uses FError when ErrorText is still empty, so a creation refusal message keeps priority. It then strips line breaks, shows the error, and finally rethrows the foreign exception, clearing the member with std::exchange. Rethrowing unknown types rather than swallowing them keeps programming errors visible. The rethrow still comes only after every thread is gone.

There are several edge cases. The new fields must be reset at the start of each run. StopStressThreads should resume the unreleased threads first, before any view call that could fail, and should recompute FRealThreadsCount from the vector so the "left" count matches reality. Pump will now return true after a caught failure unless the app is ending, so the stop depends on the cleared run flag. The callers probably check that flag, which I still need to confirm for PumpWhileBusy. A failure in the stop poll's own Pump must not cut the wait short. Only an ending application may do that, as it does now.

The header also needs updating. The RunStress comment should state the new contract: the run returns only once threads are gone from the process, a view exception becomes the error text, and a foreign one is thrown on. The header also needs the declarations for NoteError and Guarded, the two new fields, and the include for exception_ptr.

The tests should parameterize the pump failure by phase and kind. Cases should cover an Exception whose text contains a newline while creating, a std::runtime_error while creating, an Exception during the stop poll, and a thrown int that must propagate with no error shown. Each case should check the phase sequence and that the last state reads "Threads left stop: 0". It should also check that the task count does not exceed the count before the run and that every thread was reaped.